When every verdict from the target arrives twice, and the line is paced, the copy of one record's verdict can arrive while the next record is still leaving. It can then be taken as that next record's verdict. A record that the target refused is treated as accepted, and the run reports success even though the record was never stored.

Input that arrives before a message has really left must never answer that message. This must also hold for drivers that never report completion, and those drivers must not slow every send.

SendSysEx currently calls AwaitSent and then MarkSent right away. The comment there assumes that a driver which never said MOM_DONE is simply done at that point. AwaitSent probably returns once the header is given back, which it can notice by polling at kSendPoll, and that can happen before the MOM_DONE callback has run. The system delivers MOM_DONE only after the input that came before it, so MOM_DONE is the real boundary between stale replies and fresh ones. Marking the send before MOM_DONE lets a late duplicate of the previous verdict count as the new record's verdict.

My plan is this. When the send succeeded, wait on gSendDone under gSendLock until gAwaitingMark is cleared, and only then call MarkSent. I expect the MOM_DONE path clears that flag, but I still need to check it. The wait is capped at kDoneGrace, 100 ms. If the wait times out, the driver gave the message back without saying MOM_DONE. I record that in a new per-port flag, outSilentDone, and skip the wait on later sends so a silent driver pays the grace only once. OpenMidiOut resets the flag, because it belongs to the open port. A nonzero result from AwaitSent skips the wait entirely.

The test target needs a "twice" reply whose second copy can carry a different byte. Then a paced line can give a record an acceptance followed by a refusal, and the refused record must be sent again rather than ending in success. The existing rows that describe a "slot" keeping stale acknowledgements need new wording: copies that come before the next record has left are dropped.